Fusion designs can hold text parameters, and the add-in currently gives them no proper handling in formulas. A text parameter has no number, so a formula naming one must not quietly read it as 0. A text parameter named like a constant such as pi must not shadow that constant either. A formula naming a text parameter should fail with the usual unknown-name message, clear the preview, and create nothing.

The add-in builds the formula names from the design's parameter list and asks each parameter for its value. A Fusion text parameter answers value() with 0 and records a failure for getLastError, so it probably ends up bound as a zero. A text parameter named "pi" would then replace the constant with 0 and flatten the default helix. The right behaviour is to check valueType() and skip anything that is not numeric. Catching the error after the fact would be worse, because the 0 has already come back by then. The simulated host needs a way to add text parameters for the tests. It should list them beside the numeric ones but fail value(), and the session's parameters() should leave them out.

The preview test should pin three things. With text parameters "label" and "pi" present, the default helix still shows 32 spline controls. A numeric "radius" still works: the segment "radius * t" ends at 2.0. And "label * t" reports x(t): Unexpected token "label" found at position 0., with an empty preview. Creation should add no sketch and show no message box.